When a new output is saved from the output card, it does not reliably show up as its own node in the project tree, and an edited output does not refresh cleanly. After applying, a new output should get its node added and an edited one should be refreshed at every level, so the tree matches the database.

Right now CFPCN::ToApply hands forms::ApplyCard an afterCommit callback that calls FollowSavedRecord(model::cls::Output, code, isNew). That helper comes from editors/card_apply.h, and it probably tries to locate and follow the saved record instead of changing the tree structure. So for a new output no node is guaranteed to be inserted. What the card actually needs is tree::RefreshTree, which it can call directly. Mode 1 adds a node for a new record and mode 2 refreshes an existing one. I pass model::cls::Output and the committed code, then 1, 0, false for the remaining arguments; as far as I can tell that is the every-level form. Once FollowSavedRecord is no longer used, the editors/card_apply.h include can be dropped. Other callers of that helper still need a look.

A test should open an output card with the tree built and set EditState to StateNew. It should apply with some description, check that a new КОД_ВЫХОДА larger than 1 exists, and check that the tree's key count has grown by exactly one. The refresh-for-edit path keeps its old behaviour apart from the changed call. It is also worth confirming that the panel-changed mark still happens after the apply.